The randomized test that compares buffered line reading against one-read-per-line uses soups of at most a few thousand bytes. The largest buffer size is therefore never refilled, and its boundary handling goes untested. Some rounds should feed enough input to force that buffer to refill and to carry partial lines across reads.

Each round of the test builds a soup of rng() % 4000 bytes. One round in three draws only from a one-character alphabet, so it has no terminators at all. The buffer size cycles through kReportWindow, kReportWindow + 1, 300, 1024 and kReportBuffer by round index. kReportBuffer is probably much larger than 4000 bytes, so with that buffer the whole file fits in a single read. The refill path, and a line straddling a refill, never run for it. The small buffers do get exercised, but the large one is the production default and matters most.

I want a few rounds to use a 200000-byte soup, at round % 100 == 5, so the runtime stays modest. I also want those rounds to land on kReportBuffer. Putting kReportBuffer first in the buffers array makes round 5 pick index 0 of 5. Rounds 105 and 205 pick the same index, so all three big rounds use the big buffer. Round 105 has 105 % 3 == 0, so it draws only one character. It becomes one 200000-byte line with no terminator, which tests the long-line behavior.